Today `vorm export` finishes silently when it succeeds. The user gets no confirmation of what was written. A .gltf or .obj export also writes companion files, such as a buffer, a material file or a texture, and nothing names them. The command should print one line on success. That line should name the output file and the files written beside it, give their total size, and give the triangle and vertex counts of the exported model.

Right now `run_export` captures the scene and picks `glb_bytes`, `gltf_files` or `obj_files` by the file ending. It then calls `write_outputs` and returns 0 without printing anything. The counts I want are known only inside the writers. So each writer should fill an `export_stats` passed in by pointer, rather than having me walk the scene a second time here and risk counting differently from what was written. The OBJ writer, for example, adds the far side of two-sided faces. The showcase command and render should print in the same "wrote …" form so the tool reads consistently.

I print only after `write_outputs` succeeds, so a failed write never claims a file was written. The size is the sum over every output_file, companions included. Companions are any file whose path differs from `o.out`, listed by filename after "with", separated by commas. A .glb has no companions, so its line has no "with". A test should check that the counts match the exported mesh, that .gltf lists its companions, and that nothing is printed when the write fails.